The switch in DrawCurve spends three lines on each drawing style even though every case is a single call, so it reads long and uneven next to the one-line kDotted body. I want these short cases compacted to match the project's formatting, with no change in what gets drawn.

Today DrawCurve switches on GraphStyle. kDotted sets one pixel per point. kLine calls DrawLines with connect_columns. The three shade styles call DrawShade, with frame.bottom_row for kBottomShade, 0 for kTopShade and frame.origin_row for kOriginShade. Each of those four cases takes a case label, one call and a break, each on its own line. The same tidying is happening elsewhere, for example Side becoming a single line, so this probably follows a formatter setting that allows short case labels on one line.

I am keeping each case's call and arguments as they are and only joining the label, the call and the break onto one line. kDotted stays multi-line because its for loop is a different shape. Merging cases or using a lookup table would change more than layout, so I am not doing that here. Since behaviour should not change, existing rendering tests for all five styles should still pass unchanged. The key thing to pin is that each shade style still gets its own baseline row.